When white balance is on, each frame is demosaiced twice. The statistics pass demosaics the whole frame to sum the colour channels, and then the colour or mono conversion demosaics the same Bayer data a second time. That is wasted work on every balanced frame. The conversion should reuse what the statistics pass already demosaiced when the frame has not changed in between. The output must stay identical, including when the dot filter is active.

Today ConvertFrameInto calls GatherWhiteBalance and then ConvertColor or ConvertMono. Both run their own demosaic over the frame. The fix I have in mind is to let the statistics pass keep its demosaiced values in the output buffer, and to tell the conversion where its input comes from. That means a keepPixels flag on the sum path and a PixelSource of Bayer or Output on the convert paths. The dot filter can change the frame after the statistics run, so pixels are kept only when dotThreshold <= 0. Otherwise the source stays Bayer. The color and mono Run templates dispatch on the source. For Output they use a kept-pixel pass that calls a per-operation Outputs transform. For Bayer they take the existing row conversion, using a streaming writer when bayer::CanStream allows it.

This file is the AVX-512 specialisation layer, so it just threads the new parameters through. ConvertColorWith and ConvertMonoWith gain a PixelSource, and SumColoursWith gains keepPixels ahead of sums, which it forwards to balance::Sum. Each keeps its ZYN_REQUIRE_EXTENDED_STATE guard. The other vector paths' specialisations and the dispatchers need the same signatures, and that still needs a look. A test should check that output is byte-identical between the kept path and the Bayer path, for colour and mono, with and without the dot filter, and across every Bayer phase.